Every ByteVector takes its whole capacity up front: a default one allocates 1024 bytes on construction, and a copy allocates the source's full capacity even when it holds a handful of bytes. Parsing creates many short or empty vectors, so each one costs a large allocation and then a large wipe when it is freed. Storage should instead track what is actually stored, with the capacity kept as the growth limit. Behaviour must not change: the same contents, the same wiping before release, and data() still usable on an empty vector.

Today the constructor sets m_capacity from the requested capacity, or kDefaultCapacity, and immediately allocates that many bytes. The copy constructor does the same with the other vector's capacity before copying m_size bytes. So m_allocated always equals m_capacity. release() cleanses and deletes all m_allocated bytes, and clear() cleanses them too. A vector that never holds more than a few bytes therefore pays for a 1024-byte allocation and a 1024-byte OPENSSL_cleanse. Decoding creates a great many of these, which is where the cost comes from.

My plan is to separate the two numbers. m_capacity stays what it is now, the ceiling that grows in m_growStep steps. m_allocated becomes the storage actually held: zero at construction, then taken on the first write, starting at a small first allocation of 64 bytes and doubling, never past the capacity. I could drop the capacity idea and grow like std::vector, but capacity() is public and its documented stepping would change. Keeping it as a promise is the smaller change. A copy only needs other.m_size bytes, so it allocates exactly that and nothing at all for an empty source.

With nothing allocated, m_data would be null, and callers depend on data() being usable. So I point it at a one-byte static buffer that nothing writes to, because every write goes through reserveMore first. That changes what "has storage" means. release() and clear() must test m_allocated > 0 instead of m_data != nullptr. Otherwise they would cleanse the static buffer and delete[] it. The moved-from states in the move constructor and move assignment, and the reset in release(), also have to point back at that buffer instead of nullptr.

reserveMore changes the most. The early return now compares needed against m_allocated - m_size, because free capacity no longer means free storage. The existing step-growth logic runs only when the request also exceeds the capacity, and it keeps its OutOfMemory checks against kMaxSize. The allocation is then the largest of the required size, double the current allocation and the first-allocation size, clamped to the capacity. This clamp is safe. If the capacity grew, it is at least m_size + needed. If it did not grow, the request already fits inside it. A capacity below 64 just yields an allocation equal to that capacity. After the copy, m_capacity takes the possibly grown capacity and m_allocated takes the allocation.

Two other places compared against m_capacity while really asking about storage. In assign(), the in-place path must be used only when size fits in m_allocated. Otherwise it would memcpy past the real buffer, so the copy-out path has to trigger on size > m_allocated. The self-append guard in append() has the same issue. Both the "will grow" test and the "source lies inside us" range have to use m_allocated. The class comment in the header should describe the lazy storage and promise that data() is never null. An accessor for the allocated size is useful both to callers and to tests.

Tests should check the following:
- A new vector reports its old capacity, zero allocated bytes and a non-null data().
- The first appended byte yields 64 bytes of storage, and later growth doubles up to the capacity, never beyond it.
- Exceeding the capacity still grows the capacity in growStep steps.
- A copy of a short vector allocates exactly its size, and a copy of an empty one allocates nothing.
- A moved-from vector still has a non-null data() and can be appended to.
- Clearing or destroying an empty vector is harmless.
- Assigning from and appending a slice of the vector's own storage still produces the right bytes when growth is needed.